The shared temporary-folder test helper sits loose at the top of the test tree, and its fixture name collides with the helper's own name. Test support code should live in its own place, and fixtures should have a clearly named base. That way the app-folder and CLI version tests read cleanly and stay consistent.

Today the app-folder tests include "Temp_Folder.h" directly. Program_Folder derives from a gtest fixture class called Temp_Folder, and Cli_Version in the CLI version test does the same, using its Dir member for output files. The header lives beside the tests rather than under a support area, and the class name doesn't say it is a test fixture. That probably leaves the plain name Temp_Folder free for a non-fixture helper. I'm moving the include to "support/Temp_Folder.h" and renaming the fixture base to Temp_Folder_Test. Keeping a forwarding header or a type alias under the old name would only hide the move, so I'm changing every user outright.

Program_Folder stays an empty subclass and Cli_Version keeps its Run helper. Only the base name changes, so members like Dir should behave as before. I still need to check that other tests using the old header or class name get the same edit. The build's include paths must also resolve "support/…". The existing tests are the check here: they should compile and pass unchanged, with no new assertions needed.